The command-line report carries no carbon information. A stand's stored carbon values and the user's request to show carbon are ignored when the report is rendered. Text output goes out without a carbon section, and JSON output has no carbon data per table. The desktop and print paths are gaining carbon support, so the CLI falls behind them. Scripted runs should get the same carbon figures. The text report should include carbon when the user asks for it, and each table's JSON entry should carry carbon data computed from the document's carbon values. CSV output can stay as it is for now.

Right now `renderReport` takes the format, the document content, the recorded messages and two booleans, `showFinancial` and `currentStep`. Text goes through `textOutput`, which calls `selectAllText` with the start table, the financial flag and `kUnixLineEnd`. JSON goes through `jsonOutput`, which loops over `everyTable(store)` and builds one object per table in `tableJson`: summary, financial lines, optional harvest measures, bar graph. Carbon never reaches any of these calls. Whatever the document holds for carbon is dropped before rendering.

I'll have the caller pass everything in as one `CarbonOptions` value. The script runner already produces one by calling `carbonOptionsOf(content)` and then setting `show` from `o.showCarbon`. So `renderReport` takes that value and hands it straight to `textOutput`, which passes it on to `selectAllText`. Whether carbon is actually drawn is then decided by the shared text selection, not by the CLI. That keeps the text output matching what print and screen layouts do; the print path now passes a `CarbonOptions` too. The other choice would be for `renderReport` to read the carbon values out of `content` itself. I'd rather not: the visibility flag belongs to the run options, not the document, so the caller has to assemble the struct anyway.

JSON only needs `carbon.values`. For each table, `tableJson` appends `carbonJson(store, shown.index, values, carbonValues)` after the bar graph. That needs the store and the carbon values, so `tableJson` gains those parameters as well; the table's index already comes from `shown.index`. `carbonJson` goes in a new `cli/carbon_output.h`. It probably works per table from the store and index rather than from `ReportTable`, since carbon is probably computed across the stand's history and not from one table's rows. What `carbonJson` returns has to be either empty or a string that starts with a comma and newline, like the other fields. Otherwise the object is malformed when carbon is absent. I need to check how it handles a table with no carbon data. JSON ignores `carbon.show`, the same way it already ignores `showFinancial`. CSV stays untouched.

Tests should check several things. Text output with `show` false is unchanged. Text with `show` true includes the carbon section. The JSON stays valid when carbon data is present and when it is absent. The per-table carbon entries use the document's values, not defaults. Any other callers of `textOutput`, `jsonOutput` or `renderReport` need their signatures updated.